When the host's sound system fails to start, audio is quietly turned off and a program that starts a sound card just gets silence with no explanation. The user should be told, once, why there is no sound, and only if a card was actually started.

Today RunProgram probes SDL_INIT_AUDIO. If the probe fails, it only sets machine_config.audio_device to false and throws away the SDL error, so a program whose card never answers is silent for no visible reason. Reporting the failure at startup would be noise for programs that never touch sound. So I keep SDL_GetError() in a local string and hand it to the WindowHost. The host says it the first time kit().starts_without_device() is nonzero. It checks on each OnRetrace, next to where audio failures are already reported, so the message comes while the user is hearing the silence.

The edge case is a program that starts a card, sees no answer and exits before another retrace. For that I also call the check after machine.SetHost(nullptr) and before audio.Close(), while the machine and its kit still exist. A flag keeps it to one message. A test should pin down three things: a failed probe plus a started card gives exactly one "obelisk: no sound:" line, even with an immediate exit. No card gives no line. A working sound system gives none either.